The two handlers that serve PNG pictures, the freshly rendered canvas and the hosted image, each build the same response by hand: image/png content type, the PNG bytes, a nosniff header and a Cache-Control header. Only the caching policy differs. This duplication makes it easy for the two to drift apart. One shared way of building a picture response is wanted, with behaviour unchanged.

Today `render` and `hostedImage` each create a `Response`, set `content_type` to "image/png", move the encoded bytes into `body`, and add "X-Content-Type-Options: nosniff" and a `Cache-Control` header. The only differences are the cache value and which optional they unwrap. `render` sends "no-cache" for a picture that can change. `hostedImage` sends "public, max-age=31536000, immutable" for a stored file. If someone later adds a header to one path, it is easy to forget the other. That matters most for nosniff, which should always travel with these bytes.

I'll put a small helper in the anonymous namespace next to `unavailable`. It takes the body by value, so callers move in `*file` or `*png`, plus the cache policy as a `string_view`, copied into a `std::string` for the header. Each handler keeps its own cache string, so the policy decision stays visible at the call site. A fuller helper that also handles the empty-optional case would not fit, because the error paths differ: 500 in `render`, 404 in `hostedImage`. Tests should confirm that both endpoints still return the same content type, the nosniff header and their respective Cache-Control values.